When the import command's program folder is missing or unreadable, its error differs from the wording other commands use and doesn't say why it failed. Its "cannot read the file to import" errors are hard-coded English. Errors should come from the shared, translatable message table and read consistently.

Right now importDrawFile checks the folder itself with std::filesystem::is_directory and throws a FileProblem with fixed English text. Any error code gets swallowed, so a folder that is missing, is not a directory, or can't be reached all produce the same message. updateDraws repeats that check with different wording. The two catch blocks around importDrawsFromFile also build their own English strings. I'll call the shared checkProgramFolder, the one checkedDrawFile uses, so the folder error names the folder and the reason. Import still skips checkedDrawFile, because the draw file may not exist yet in a new folder. Both catch blocks will use Msg::FileUnreadable. The DrawTableError case keeps the file name in front of the detail; the FileAccessError case passes only e.what().

One behaviour change: a bad folder now throws ProgramFolderProblem, not FileProblem. I still need to look at how main maps that to an exit code. Tests should cover a missing folder, a path that is a regular file, and a folder with no draw file, where the import should go ahead.